In the results window, showing and then hiding the list of graphs can leave the report box on screen out of date. When the list hides, the text box grows back, but only the rows the list gave back are repainted. Depending on which page is shown and how far the report is scrolled, old or blank content can stay on screen. What appears after each show, scroll and hide should match a fresh paint of the whole window, on both pages and at any scroll position. Users read figures from this report, so a stale paint is misleading.

The results window shows the report in a QPlainTextEdit named "RichTextBox1". Pages are moved with Command4_Click and Command5_Click, and cmdGraph_Click toggles the graph list. When the list shows, the report box gets shorter. On page 0 that leaves rows out of sight, so the vertical scroll bar gets a real range. When the list hides, the box grows and those rows come back. The box seems to repaint only the strip the list gave back. If the viewport also had to scroll back because the bar's maximum shrank, the rows above that strip probably keep pixels from the old scroll offset. Before settling on the fix in the window code, I want to confirm whether the resize leaves a stale region or the scroll shift is never fully invalidated.

The check I trust most compares what is on the screen with a fresh render. I grab the real window with screen()->grabWindow(winId()) after a short wait for pending paints. I compare it, converted to RGB32, with results->grab(), which paints the whole widget from scratch. Checking the document text or the scroll value would not catch this bug, because those are correct and only the pixels are wrong.

The test should cover page 1 at the top, where nothing scrolls, and page 0 at the top, half way and at the end. The end position matters most, since hiding the list must pull the view back. For page 0 I assert that the bar's maximum is above 1 once the list shows, so the scroll cases really scroll. I compare after each step: the list showing, the scroll, and the list hiding. That way a failure shows up at the step that went wrong. SCOPED_TRACE labels each view. The test needs QScrollBar included, and the window must be shown and exposed before any grab.